The benches still build the student card list with the bare numbers 60 and 20, meaning the most multiple-choice questions and the most per-question written scores a card can carry. The same limits are also written out by hand in other benches, tests, the generated card content and the list's own column count. If the card format ever changes, these copies can quietly drift apart, and the bench would stop measuring the fullest list. The limits should come from one shared definition that everything reads, with the bench's results left unchanged.

In this bench, every place that makes a list calls `StudentCardList(60, 20)`. That covers `MeasureRefresh`, `PaintsAsTheStyle`, `MeasurePath` and the warm-up block in `main` that lets Qt set up fonts and the backing store. The two numbers are the upper bounds the list's constructor documents, 0..60 questions and 0..20 per-question scores. They are picked because a bench should measure the widest grid. Nothing in the file says that, though. A reader sees magic numbers, and the same pair appears again in the path measures, the end-to-end test and `kMaxStudentColumns`.

I could add a file-local constant here. But the decoder already keeps private copies of the class and number limits, and the generated card content sizes its arrays with literal 60 and 20. A local fix would just add another copy. So I'll read `kMostQuestions` and `kMostWrittenQuestions` from a shared `core/card_limits.h` and include it here. The other benches and tests need the same treatment, and so do the layout item numbers they index with literals.

The bench must still build the largest list, not a size taken from the layout. The end-to-end test clamps the layout's counts to these limits, but a bench has no reason to do that. The only risk is the shared values not matching the old 60 and 20. They should. The check afterwards is that everything compiles with the new include, that `PaintsAsTheStyle` still reports the grids painting as the style does, and that the grid sizes and refresh figures match what 60 questions and 20 scores gave before.